The ordering of COMPARE ... ACROSS rows by their key lives inside sort_across_rows as a private sort. The ACROSS runner now needs the same ordering without moving any cells. I want a single shared ordering rule that both places use. It must give exactly the order rows get today: descending by key, with equal keys kept in their original row order. That way the two paths can never disagree about the order.

Today the keyed sort_across_rows pairs each key's util::total_order_key with its row number in a small struct. It std::sorts those pairs descending by rank, with the row number breaking ties so that the unstable sort gives a stable order. It then copies out the row numbers as the permutation. The cycle-following placement that comes after only needs that order vector and stays as it is. The keys here are not arbitrary doubles. They are what a JSD cell reads back as after being written with six fixed digits, and an "N/A" row's key is 0.0.

So I am replacing the inline ranking with descending_order_of_fixed(keys, 6) from quor/sql/row_order.h. The compare runner includes the same header, and probably orders its rows through it too. The digit count tells the helper that keys come from six-digit text, which may let it order them more cheaply than a general double sort. Whatever it does, it has to match the old comparator exactly. A test should pin that down: mixed positive and negative keys, many ties including 0.0 keys from failed rows, and the tie order preserved by row index. -0.0 against 0.0 also needs a look, since total_order_key tells them apart.